The curve analysis reports some points in ways a reader finds wrong or unhelpful. A point at zero can show as "-0". A jump of trunc(x) appears at the double just above -2 instead of at -2. When a formula has no derivative, for example because it uses a modulus, the whole range is marked undecided for extrema, even on pieces where the function is constant. When the first derivative exists but has no derivative itself, inflections are left unsearched without being flagged. The per-curve evaluation budget is also too small for the new way work is counted. Reports should be clean, round and honest about what stays undecided.

Today `Add` copies x and y as given, so a point computed as -0 keeps its sign and shows as "-0" on screen and in the lists. `Singular` then overwrites `yRight` with the raw right value, which can also be -0. The fix is to add 0.0 to each coordinate. That turns -0 into +0 and leaves every other value as it is, and it is cheaper and clearer than testing for zero. `yRight` should copy the normalised y, and the jump path has to normalise `right` the same way.

`Singular` narrows a break to two adjacent doubles and reports `xs[at]`, the first double after the change. For trunc(x) near -2, the change sits between -2 and the next double up, so the point lands on an ugly neighbour of -2. I want to pick whichever of the two is rounder, meaning it has more trailing zero bits in its significand. For that I use a small helper: countr_zero of the bit pattern with bit 52 forced on, so the count stops at 52 and zero gets a sensible value. -2 scores 52 and its neighbour scores 0. I only switch to `xs[at - 1]` when `at > 0`, when it is strictly rounder (so a tie keeps the current choice), and when the function is not undefined inside the box. In that last case the reported place should stay the one the search found.

Where a formula has no derivative, the extrema branch currently calls `Undecided(a, b)` over the whole range. That is too pessimistic: a piece on which the function is constant has no sign changes of a derivative to search. I add a helper that walks the continuous pieces, evaluates the enclosure over each, and marks a piece undecided only when the range is not a single value. I write that test as `!(r.lo == r.hi)` so that a NaN bound counts as not constant and stays undecided. The inflection branch has the mirror gap. When `d2` is missing but `d1` exists, nothing in this function marks anything undecided, so the absence of inflections reads as proven. The same helper applied to `d1` over the continuous pieces closes that gap.

The budget `kEvaluationsPerCurve` goes from 60000 to 300000. The probes now count the interpreter's node-level work and the interval walk memoises shared subtrees, so a count probably no longer means one whole-formula evaluation. The old figure would cut searches short. Whether the timing note in the comment still holds needs a look.

Tests should pin down several things. A jump of trunc(x) at -2 must report x = -2. A point at the origin must report 0, not -0, including in `yRight`. A modulus-based piecewise-constant formula must leave its constant pieces decided, and its non-constant pieces undecided. A formula whose first derivative contains a modulus must report its non-constant pieces as undecided for inflections instead of silently reporting none.